The CPU remap tests check that two renders match by running memcmp over width × height × sizeof(Rgb) bytes from each image's data pointer. That only holds if rows are tightly packed and both images are the same size. A mismatch in size is never reported as such, and any row padding would be compared or skipped depending on layout. The check for rendering only some rectangles is also a hand-written per-pixel loop. I want these tests to compare images exactly: the same dimensions and the same pixel bytes in every row, with padding ignored. The comparison should read the same way as in the other image tests.

Two tests compare renders from remapOnCpu with memcmp over the data pointers. The first is WidestStepEqualsBaselineWhereLevelsFilter, which compares the baseline render against the widest-step render. The second is CodesRenderAsTheirHalves, which compares the render from halves against the render from codes. Both compute the byte count from width and height alone. Neither checks that the second image has the same dimensions. Neither allows for a row stride that differs from the width. If a render ever came back padded, or at another size, these checks could fail for the wrong reason or read past the smaller buffer. The rectangle part of the first test is different: it walks every pixel, decides whether the pixel lies in one of the PatchRects, and counts pixels that differ from wide or black. It is correct but long, and it compares by field, not by bytes.

I want one exact comparison shared by the test code. It first checks that width and height match. It then memcmps each row, using row(y) and sizeof(T) times width, so stride padding is never touched. The read and HDR tests have the same need, and each handles it in its own way. A local byte vector or a per-test loop would keep that spread, so the helper belongs in the common test header. For the rectangle case, I build the expected image with makeImage: each pixel inside one of the rects takes wide's pixel, and each pixel outside is black. Then one comparison covers the whole check. I also pull vec3(image.Vb, image.Vc, image.Vd) into a local v, as the codes test already does, so the three calls stay short.

There is one edge case to keep in mind. The old loop compared r, g and b as values, and the new check compares bytes. Depending on what Rgb's channels are, the two can differ for values such as negative zero. The widest-versus-baseline check already used bytes, so I expect this to be fine, but it is worth a look if the rectangle check starts failing. The rects deliberately run past w and h, up to w + 9 and h + 4. The membership test still uses x < r.z and y < r.w inside the image bounds, so that clipping behaviour stays covered. The check that more than a quarter of baseline pixels have nonzero red stays as it is.

After the change, the tests should still pin down three things. The widest step matches the baseline bit for bit. A rectangle-limited render equals the wide render inside the rects and black everywhere else. Codes render exactly as their halves at every scale, with and without widest. The failure messages with fov and scale stay attached to each check.